The heat transfer and coupled thermal-electric steps share a block of attributes, but each one is spelled out several times: once as a table row with its member name, script name and default, and again as a hand-written member with its type and the same default. `solutionTechnique` exists only as a member and has no row in the shared table. The two lists can drift apart without any warning. I want each shared attribute declared once, with its type and default, and the stored order written down explicitly. Saved and scripted output must not change.

Today `KPRC_THERMALSTEP_ROWS` takes four arguments per attribute: an identifier, the member with its trailing underscore, the quoted script name and the default. `KPRC_THERMALSTEP_MEMBERS` then declares those same members again with their types and the same defaults, in the same order, and adds `solutionTechnique_` with no matching row. Every attribute's name therefore appears about four times and its default twice. `solutionTechnique` probably gets registered somewhere else in each class, which I still need to check. The member block also holds the only notes on what `end` and `mxdem` mean.

The soils, visco and static steps are moving to rows of the form `(type, name, default)`. In that form the persistence macro generates the members, and the write and register orders are listed by name instead of by per-row ranks. The thermal rows should take the same shape, so I can delete `KPRC_THERMALSTEP_MEMBERS` outright rather than keep it in step by hand. I could keep the member macro and only reshape the rows, but that leaves the duplication that is the actual problem. `solutionTechnique` becomes the last row, with `FULL_NEWTON` as its default. The notes on `end` and `mxdem` move above the rows so they are not lost.

The other steps now state their stored order explicitly, so the two thermal classes need one as well. Their shared prefix runs from `response` to `extrapolation` and passes through the five names that `KPRC_INCREMENT_ROWS` expands to. I plan to put that prefix in one macro of quoted names, and each class can append its own tail. I leave `solutionTechnique` out of the prefix because it may not sit in the same stored position in both classes. Both classes still need a look. They must drop `KPRC_THERMALSTEP_MEMBERS`, supply their write and register orders using the shared prefix, and remove any separate registration of `solutionTechnique` so it is not registered twice. `KPRC_THERMALSTEP_ANSWERS` reads `response_`, so the generated members must keep the trailing-underscore names.

Tests should check that a new heat transfer step and a new coupled thermal-electric step have the same defaults as before: TRANSIENT, `end` unset, a time period of 1.0, `deltmx` 0.0, `mxdem` 0.1, STEP, LINEAR and FULL_NEWTON. They should also check that the written attributes come out in the same sequence as before, that the script names match, and that a saved step reads back unchanged, including `solutionTechnique`.